The compare window does more than display things. It holds the comparison, the start marker, the elapsed time and the logic for choosing sets, and it decides for itself whether a run is under way. None of that can be tested or reused without the Qt widget. The wanted outcome is that the core owns what the comparison shows and tracks, and the window only measures and displays, with the same visible behaviour as before.

Today CCompareWindow keeps several pieces of state itself. There is a CComparison, an m_nStart that is 0 when no run is under way, and an m_nTookMs that is reset to -1 on each Measure. IsMeasuring is decided by what the window holds rather than by the queue, because the last report can reach the window before the worker counts the job finished. ChosenRuns branches on the combo index: below CompareSets::kSetCount it returns a predefined set, otherwise it collects the ticked circuits and cells for CompareSets::Chosen. The combo is filled from CompareSets names plus a translated "chosen" entry, and the progress range is a literal 1000. All of this is model logic living inside a widget.

I'll move it into a core CCompareSession that the window owns as m_session. IsMeasuring and Runs become one-line forwards. The window keeps the queue, the QElapsedTimer and the progress timer, because those do the measuring. The session exposes kChoices and ChoiceName for the combo, kFreeChoice for showing the tick boxes, kProgressSteps for the bar, and a ChosenRuns that takes the index together with the ticked lists. That way the predefined-versus-free branch sits in one place. Taking the index rather than keeping two paths avoids duplicating the mapping between the combo index and the set.

The session still has to keep the rule that IsMeasuring follows reports received, not the queue's worker state. A test should pin down that a session reports not measuring after its final report even while the queue still thinks the job is running. It should also check that an empty free choice yields no runs and nothing to wait for. The .cpp needs its includes adjusted. The CSV text and "took" time probably come from the session now, and that needs a look.